Reading a Moodle XML question bank is slower than it should be on large exports. Every text is copied into a QString, converted from HTML, and later cleaned again for the test file, even when the text is already in the form the test file needs. Feedback is converted fully just to learn whether it is empty. The wanted outcome is that texts already fit for the test file are taken in one pass. The reader should also say which texts are finished, so later steps can skip them. Output and the recorded losses must stay exactly the same.

Right now moodleText always gathers the <text> element through xmlText into a QString. It then either keeps it as it is, for plain_text or markdown, or runs it through the HTML path. moodleFeedback does the full htmlToText conversion only so its callers can check isEmpty. The builder later cleans every text again with writableText. For the common case, a <text> holding a single PCDATA or CDATA child, all of this copying and cleaning is redundant.

I'll add xmlPiece. It returns an empty string_view when the element has no children, or a string_view into pugixml's buffer when it has exactly one text child. It returns nullopt otherwise, so mixed or split content still takes the old path. moodleText tries finalText on that piece, in Plain or Html form depending on the format. If finalText accepts it, the result is marked final in MoodleText. If finalText declines, for example because the text falls outside what the one pass handles, we fall back to the existing code unchanged, and losses are still noted there.

moodleFeedback gets replaced by hasFeedback. A piece made only of spaces, tabs, newlines and carriage returns returns false without conversion; anything else keeps the htmlToText check. That way the existing rule of "empty after conversion" still decides the borderline cases, such as markup-only feedback. plainText does the same fast path for plain fields and clears the caller's final flag when it falls back. The header comments and callers must move to the new names, and answerText and readMoodleAnswers should thread final through. Tests should check that banks read the same question lists and losses as before, and that texts finalText rejects, such as those outside the code page, still come out cleaned with their losses named.